Calling the matrix product routines (Multiply, MultiplyTransposed, TransposeAndMultiply) with the result matrix being the same object as one of the operands gives wrong results. Code like A.Multiply(&B, &A) is a natural way to update a matrix in place, but today the output is garbage or the wrong shape, because the result is resized and written while its contents are still being read as input. These calls should behave exactly as if a separate result matrix had been passed: same values, same shape, same return value, with any earlier contents of the result fully replaced.

Each of the three product methods checks its dimensions, then calls MatRes->Resize(p, m) and hands Gemm the data pointers of this, MatB and MatRes directly. When MatRes is the same object as this or MatB, Resize may reallocate or reshape the storage that Gemm is about to read from. Even when no reallocation happens, Gemm writes output cells while it still needs the original values of those same cells as input. So aliasing corrupts the result whenever it occurs, even for square matrices where the shape does not change.

The simplest fix that leaves the Gemm path alone is to detect aliasing up front (MatRes == this or MatRes == MatB), compute into a temporary TMatrix built with a null argument, and then copy it into MatRes with Clone. The recursive call cannot alias because the temporary is a fresh object, so it goes straight down the normal path. I could instead copy the aliased operand into a temporary and keep writing into MatRes, but that requires separate handling depending on which operand is aliased, and both at once when this == MatB == MatRes. Computing aside covers all of those cases with a single branch. The cost is one extra allocation and copy, and only when aliasing is present. I still need to confirm that Clone fully takes over the temporary's dimensions, FLd and data, and does not just copy values into the existing layout. The dimension check happens before the aliasing branch, so a mismatched call still returns false without touching MatRes.

Tests should compute each product into a separate matrix as a reference, then repeat the call with the result aliased to this, to MatB, and to both (squaring a matrix in place). Each aliased result should match the reference in values and shape. At least one case should be non-square, so the result's shape differs from the aliased operand's shape.